Once more than about four billion records have been processed, the progress window and the console status block show a wrapped-around record count. Very large imports then report nonsense progress. Both places should show the true count, however large it gets.

Today ProgressPresenter keeps the records label value in its view as a std::uint32_t. iuConsole::statusBlock also copies state.getRecordsNumber() into a local std::uint32_t before formatting "Liczba przetworzonych rekordów". Any count past 32 bits is cut down to its low bits in both views. I want to widen both to std::uint64_t. Clamping or abbreviating the number would hide the real figure, and a 64-bit count fits every realistic file.

The warnings and errors fields stay std::optional<std::uint32_t>; they are not what overflows here. I still need to check that bzProcessState stores and returns the record count as 64 bits end to end, and that every other reader of getRecordsNumber or of the view's records field (label formatting, for example) does not narrow it again.

The tests should pin the edge. The presenter test should feed a value just past the 32-bit range, probably its existing max plus 77, and expect it back unchanged. The console layout test should use something like 6000000001 and check the exact printed digits.